An empty file name, such as a missing command-line argument, is currently reported as a file that can be opened or saved. It should be rejected so it fails early instead of being treated as usable. A name without an extension, like "photo", should still be saveable.

Without the image library loaded, CanOpenFile takes the lower-cased FileExtension of the name and checks FilterIndexOf against OpenFilter(false) for an index above 0. CanSaveFile always does the same check against SaveFilter(). An empty name has an empty extension, and the lookup then probably matches on "*" alone, which begins every pattern. So both functions answer yes for a name that is no file at all. I will reject an empty name at the top of both functions. In CanOpenFile the guard goes before the IsImageLibraryLoaded branch, so CanReadFile is never asked about an empty name either.

The check belongs on the whole name, not on the extension. If I made an empty extension fail inside the lookup, or changed how FilterIndexOf matches patterns, a bare name like "photo" would stop being saveable. Other callers probably depend on that matching as well. The test without the library should confirm that CanOpenFile("") and CanSaveFile("") are false and that CanSaveFile("photo") stays true.